The processor benchmark run on the run screen handles its own end: it keeps its own completion callback, its own error text and its own "cancelled before it started" bookkeeping, and it wraps the driver's result without going through the core's shared run-and-save path. The battery and thermal runs repeat the same plumbing in their own way. I want the processor run to finish the way the other runs do: a finished result is saved as a new pair, and the screen always learns the outcome (saved, failed or cancelled) through one common route, even when the run never started.

Today VXBenchmarkOperation derives from platform::Operation and declares a CompletionBlock that takes a shared_ptr<VXDocument>, plus an error() accessor and two lock-guarded fields, delivered_ and error_. Its constructor installs a queue completion that calls completion_handler with null if main() never delivered, so an operation cancelled before it starts still closes its screen. main() calls run_benchmarks inside a try/catch and turns any std::exception into text with endurance::failure_text. It then wraps the result, titled from std::time. Saving the result is not part of the operation. EnduranceOperation has the same shape: its own handler, document() and error().

I want one base, RunOperation, to own the completion handler, the guarantee that it runs once even for an operation cancelled before it starts, and the outcome the screen receives. I still need to confirm that RunOperation makes that guarantee before I delete delivered_. With that base in place, VXBenchmarkOperation keeps only what is specific to it: the progress, workload-start and error blocks, cancel(), the elapsed text, and the driver and clock state. I could keep the per-class handlers and add a save call in each operation, but that would copy the same logic into three places, each with its own quirks. Routing the end through the core's run_and_save lets the core decide about cancellation, failure and saving, and lets it report a RunOutcome.

main() will build a processor_run against the results store. Its finish callback freezes stopped_at_ and drops driver_ under lock_, as the old code did after the driver returned. A cancelled hook keeps the rule that a cancel arriving after the driver returned discards the result. When results_root() is empty, the run gets no_place_to_save(). The wrapped document takes its date and title from the outcome's record, and gets record_path as its file path only when the outcome is kSaved. The .cc, EnduranceOperation and the view controller all change along with this: the controller becomes a RunScreen and drops its own finish binding and ticking timer. The header also needs run_operation.h.

Tests should pin down the following. An operation cancelled before it starts still reaches the completion with a null document. A driver that throws yields a failed outcome carrying the failure text and no document. A finished run yields a saved pair, with the document's file path set to the record path. A cancel arriving after the driver returns yields no document. An empty results root does not lose the run silently.